The main window's event grid keeps its own private list of columns and its own row colouring, separate from the history window's event list. The two can drift apart. The main grid should show the same columns, field names and row colours as the history window, so that events look the same in both places.

Today TEventGrid has its own Columns table, with lowercase field names such as "itemtype" and "event_time". It matches fields case-insensitively in ColumnOf. It also has its own TEventRowDelegate, which colours each row through EventRowColours by STATETYPE. The history window already defines the event list's columns and colours, so these are two copies. I'll have the grid read its columns from EventListColumns and its colours from the shared grid colours. That means the main window stops owning TEventRowColours and its table test. The colour cases are probably covered already by the history window's tests.

The shared column list names its fields in uppercase: ITEMTYPE, EVENT_TIME and so on. IsTimeField then compares against EVENT_TIME and CONFIRM_TIME. ColumnOf stays case-insensitive, so source lookups still resolve. The fields the grid exposes change case, though, so the main window test has to expect the uppercase names. The titles stay the same, and column 6 (Code) stays hidden.